PackedTexts hand-writes its move constructor, move assignment, swap and clear, and swap lists every member one by one. Adding a member means updating all of these by hand, and one that is missed goes stale without any warning. The class should instead follow its members automatically, with the same observable behaviour.

Today copying is deleted, and both move operations go through the member swap. Move assignment builds an empty object, swaps it with *this, then swaps with the source. clear swaps with a fresh instance. swap exchanges m_places, m_blocks, m_filling, m_filled, m_kept and m_dropped by name. I want the compiler to generate all the special members and to write clear as assignment from a default-constructed PackedTexts. swap becomes std::swap on the whole object. That only works if the hand-written moves go: std::swap uses move construction and move assignment, and those currently call swap, so keeping both would recurse forever. The out-of-line clear and swap definitions go too.

There are costs to check. Copying is no longer deleted, so the class becomes copyable if its members are. If m_filling or m_filled point into m_blocks, a copy would alias the source, and I still need to look at what they hold. A moved-from object no longer resets to empty. The vectors are probably empty afterwards, but m_kept, m_dropped and the other scalars are just copied, so the source may end up with counters that no longer match its storage. Tests should cover several things: clear leaves size() at zero, swap exchanges contents and counts, a moved-into object reads back the same texts, and dropping entries after a move still triggers packIfWorthIt correctly.